Settings dialogs built from a form description can only collect values and close with OK or Cancel. Some dialogs need a password field whose typed text stays hidden, extra buttons such as "restore saved values" that rewrite what is shown without closing, and fields that turn read-only depending on other values.

Right now a FormSpec carries a title, groups of FormField, and a validate callback that may return a Refusal for a set of FormValues. A FormField has an initial value, entries for choices or radios, and maxLength, where 0 means no limit. The description has no way to say that a field's input must be hidden, no button besides OK and Cancel, and no notion of a field that is temporarily not editable. So the front end has nothing to go on for those dialogs. I want to keep the description declarative and value-driven, the way validate already works. I'll add a masked flag on the field. An action is a button with an id, a caption and a pure function from the current FormValues to new FormValues, so it needs no access to widgets and the dialog stays open. Editability is a predicate over a field id and the current values. When it is absent, every field is editable, which keeps existing dialogs unchanged.

The front ends still need a look. They have to hide masked input, render the action buttons, reapply the values an action returns, and re-evaluate editable whenever the values change, including after an action runs. An action could return values for ids that do not exist, so the front end should probably ignore unknown keys. A test should check that an action's result replaces the shown values without closing the dialog, and that a spec with no editable predicate leaves all fields enabled.